The render test encodes three separate short videos (default MP4, MP4 at 60 fps, and lossless MKV). Each render is costly, so the test is slow. I want the same coverage with fewer renders: codec, frame size, frame rate, duration and sound for both output formats, plus a forced frame rate.

Today ShortRenderReadsBackWithSizeRateDurationAndSound loops over three cases. It checks durations[1] against durations[0] within 1/60 of a second, and durations[2] against durations[0] within kRetrace / 2. The lossless case expects an empty rate string, so its frame rate is probably not checked at all. The 60 fps MP4 only re-checks the h264/aac path, which the first case already covers. Its real purpose is the fps override. I can get that by adding --fps 60 to the lossless case and expecting "60/1" from ffv1. That drops one whole render and also makes the MKV's rate checked for the first time.

With only two cases, the duration check becomes a single comparison: durations[1] against durations[0] within 1/60. The looser kRetrace / 2 bound goes away. The expected file set shrinks to short.mp4 and short.mkv. I need to confirm the MKV container really reports 60/1 when ffv1 runs at a forced rate. I also need to check whether kRetrace is still used anywhere else in the file, so no unused constant is left behind.